The AppError exception lives under the shell UI layer. Code that has nothing to do with the shell, like the twips arithmetic, still has to depend on shell just to report an overflow. AppError, along with the message-box scope and build constants, should move into a lower runtime layer that any module can use without pulling in shell.

Today the Twips conversions include shell/AppError.h and throw shell::AppError with the text "Overflow". There are two places that do this. One is roundHalfEven, when the rounded value is not finite or falls outside the limits of the target integer type. The other is multiplyInt16, when the int product does not fit in int16_t. That is a pure arithmetic helper depending on the UI shell. The fix is to rename the header path and the namespace to runtime. I am not adding a thin alias in shell, because that would leave the layering problem hidden.

The behaviour must stay the same. The same conditions throw, with the same "Overflow" message. Only the type's namespace changes, so every catch site that names shell::AppError has to be updated. Those catch sites still need a look. Other files that include AppError.h without a prefix, or that use ScopedMessageBoxes or build::kHomePage, need the same qualification. A test should check that overflow in both roundHalfEven and multiplyInt16 is still caught as runtime::AppError.